When the demo auction site ends many auctions for an account, the winning price for each listing comes from a product on the listing number that can overflow int once numbers grow large. That gives undefined behaviour and possibly nonsense or negative prices. Every price should stay sane, and small numbers should keep today's prices.

Inside the loop, endMany builds each ClosedListing with the price 500 + (n * 37) % 20000. The multiplication happens in int, so once n is large enough that n * 37 passes the int maximum, it is signed overflow. That is undefined, and in practice it can wrap to a negative value, so the modulo would yield a negative price. I can't be sure how large n gets, since it probably comes from a counter that keeps growing as more auctions are ended. The benchmark now drives more of the sales flow, which makes large counts more likely.

I'll do the multiplication and modulo in qint64, then cast back to int. That cast is fine because the remainder always has a magnitude under 20000. For every n that doesn't overflow today the result is the same, so existing listings keep their prices. Making the arithmetic unsigned or clamping the value would change prices or hide the problem. The other uses of n in that expression either take remainders of n itself or format n as text, and can't overflow. A test should check that a very large n gives a price from 500 to 20499, and that a small n gives the same price as before.